When a new picture is pasted, created with New image, or Shift-dropped, and it is larger than the monitor's work area, the window opens at the picture's full size and runs off the screen. It should first appear at the largest size of the same proportions that fits, while the full-size picture stays the master that later resize steps work from. The picture restored at start-up should still show at the size it had when last closed.

Today a new picture is shown at its own size, and only ScaledBounds works out a different one, per resize step, from the shown bitmap. What I need is a pure function that takes the picture's size and the area's size and returns the size to show. If the picture fits, including an exact fit, it keeps its size. Otherwise the side that reaches the area's edge first takes the area's length, and the other side is scaled in proportion. I decide which side that is by comparing w*ah with h*aw in long long, so there is no floating point and no overflow. The other side is rounded half up, the same way ScaledBounds rounds, and passed through ClampSide so it never drops below 1. A zero or negative size for either the picture or the area returns the input unchanged.

The caller resamples from the master so that later steps still start from full resolution. Tests should check that the result stays inside the area, that one side meets its edge, and the rounding cases 693.33 and 499.5, plus a 65535 x 1 picture.